When two workstations share one result database, the sequence list and the client list can act on records that changed behind them. Suppose a power user picks a sequence line and renumbers it after another workstation has already renumbered or removed that examination. The move then lands on whatever now holds that number. A field edit from the client list works the same way: it writes by file number even when that row's account or names were changed elsewhere. Both actions should change only the record the user was shown. If that record changed, they should refuse, say why, and leave everything untouched.

Right now a sequence line carries only its sequence number and its display text. The panel takes the number from the list item's text and passes it to `RenumberSequence`, which checks that the new number is free and moves xDetails and xRecords in one transaction. Nothing in that path knows which examination the line stood for. If another workstation renumbered sequence 2 to 20 and then 1 to 2, a renumbering of "2" on this screen silently moves the other examination. `EditClientField` has the same gap. `ListedClient` holds the names, the account and the file number, but the write looks the row up by file number alone and checks only that the new name does not duplicate another client.

The cause is that the lists keep no identity for what they show, and no check that it still looks the same. I will give `SeqLine` the rowid of its xRecords row, which means `ReadSeqLines` also has to select rowid. A rowid by itself is not enough, because the row can stay in place while its sequence or text changes underneath. So I also compare what the line claims, meaning its sequence number in the year and its text, against the row as it reads now. There are three outcomes: Same, Changed or Gone. The platform already has `db::AsShown` with a State, so I will reuse it rather than invent a new status enum. `ReadSeqLineNow` returns a `SeqLineNow` that holds the state and, when the state is Same, the held `AsShown` snapshot of the columns the renumbering relies on. A database error comes back as a Result error, so the caller can show the read-failure text instead of a stale-record message.

Why check twice? The panel reads the line again before asking the question, so the prompt names the sequence as it is now. That read does not close the race, though: another workstation can change things while the input box is open. `RenumberSequence` therefore takes the held snapshot as an optional last parameter. It compares the snapshot inside its own transaction and returns a new `Stale` status when the row no longer matches. The parameter defaults to empty, so existing callers and the tests that act as workstation B keep working unchanged. `Stale` is not one of the askAgain statuses, so the loop ends and no retry runs against a row that has moved.

For clients, `EditClientField` gets the same check inside its transaction. It reads the row by fileno and compares accno, lastname, firstname and middlename with what the list showed. If the row is missing it refuses as Gone, and if any of those differ it refuses as Changed. `ListedClientNow` gives the UI the same answer before it asks for a value. A failed read there is logged and counts as Same, because the transactional check in the write still catches the change. `shownName()` provides the wording the refusal uses to name the client.

On the UI side, `SeqPanel` must keep the lines it displayed and the file text it opened with. After a refusal it reopens the list at the same sequence text, or closes the list if nothing remains, so the user sees the current state. The bounds check on the row index also has to cover the stored vector. The refusal text comes from `AsShown::Text` with "Sequence No. N (text)", so Changed and Gone read consistently with the other stale-record refusals.

Tests should set up A and B on one sandbox database. Each case has B swap sequences, save into a sequence, remove the examination, or correct a client's name. Then A's renumbering or field edit must return Stale or the refusal text and leave every row of xRecords, xDetails and xControls identical. A second renumbering of a line A just renumbered itself should still go through after a fresh read.